When the MIDI input runs out of queued SysEx buffers, the incoming SysEx bytes are dropped without any notice. The exchange then ends with a truncated or missing answer, and nothing says why. The tool should report how many SysEx input bytes were lost, so users know to raise the buffer count or size.

Today closeRecorder unprepares each of the sysExBufferCount headers and then closes the input handle. No record is kept of bytes the device discarded because no buffer was free. The posix backend can probably count these drops. Windows gives no such figure, so that platform needs a helper that always returns 0. I read the device's count just before midiInClose, while the handle is still valid, and add it to a global lostSysExBytes. The global lives beside the other recorder globals. It accumulates over every opening instead of being reset, so a program that reopens the device still gets the total. The addition saturates at UINT32_MAX rather than wrapping, so the reported figure can never come out smaller than the real loss or UINT32_MAX, whichever is less.

runExchange then prints a stderr warning after closeRecorder when the total is nonzero. It goes before the existing missing-F7 warning, because lost bytes are likely the reason the F7 never arrived. Other callers of closeRecorder probably deserve a look too. A test should cover two things. First, a posix device that reports drops must produce the warning with the right count. Second, the sum across two openings must add up and clamp at UINT32_MAX.